The keyboard tests for the price grids switch on GRB_LISACQ and GRD_LISACQ by hand and never reach the state a user gets to. Now that an open header blanks the price matrices, they should build that state the way a user does: open the window, take the article, enter the date ranges.

Today the WindowKeyboard fixture creates the form, resizes and shows it, and processes events. The APriceEnterAndTheNextPrice test then calls SetEnabled(true) on GRB_LISACQ and GRD_LISACQ before focusing the table, as its comment says, in place of the header's article check. Reinizializza now sets GRD_LISACQ and GRD_LISVEN's data source to null while the header is open. So enabling the controls is probably no longer enough: the grid may have no recordset behind it, and the row count assertion and the key handling would be testing a state no user ever sees.

Instead I'll have the fixture call window->Activate(), where the caller's article is taken, and then fill TXT_DADATA_ACQ/TXT_ADATA_ACQ and TXT_DADATA_VEN/TXT_ADATA_VEN with 01/01/2025 to 31/12/2025 through UserType and UserLeave, so the key completes and both grids fill through the window's own path. The GridSheetKeys fixture gets the same setup. Once that is in place the manual enabling in the test is redundant and comes out. The test still has to pin that the acquisition grid has rows and that the price keys behave once the grids are filled for real.